The stop-signal handler still calls the operating system directly to install, restore and reset signal actions and to re-raise a signal. Those calls escape the single wrapper the project already uses for other system calls, so tests cannot substitute or observe them. Every such call here should go through that wrapper, with behaviour unchanged.

The constructor reads each caught signal's previous action and installs ours only when the previous one is not SIG_IGN. The destructor puts the saved actions back. OnStopSignal records the first signal. On a second one that is not SIGHUP, it resets the signal to SIG_DFL with ::signal and calls ::raise so the default action ends the process. Other code already reaches the system through FileCalls(), and I am moving write, pipe, stat, flock and inotify calls there as well. This file is one of the remaining holdouts. I am routing the sigaction calls through a SetSignalAction entry and the raise through a Raise entry. Rather than adding a separate wrapper for ::signal, I express the reset as a zeroed struct sigaction with sa_handler set to SIG_DFL, so one entry covers every case.

The second-signal path runs inside a handler, so FileCalls() and its entries must be callable from there. Whether they are still needs a look, for example that FileCalls() does no lazy setup that takes a lock. The raised signal is blocked while the handler runs, because it is in sa_mask. It stays pending until the handler returns and then takes the default action, just as it did with ::signal. A test with a recording fake should pin down four things: ignored signals are left alone, the destructor restores the saved actions, a second SIGHUP does nothing, and any other second signal installs SIG_DFL and then raises that same signal.